The multicast connection tests build their private network by hand and hold the discovery port with a raw socket that is bound, asserted on and closed by hand. The same two patterns are copied into the search tests. The raw holder never checks that the socket was created. If the bind assertion fails, the test returns early and the descriptor stays open. I want these tests to use shared, self-cleaning test helpers, so setup failures report a clear reason and nothing is left behind.

SetUp currently creates a NetworkNamespace and then calls ConnectVeth on it, asserting on each step with a shared error. The search tests repeat the same two steps, and so does the usage comment in the namespace header. A shared helper, ConnectPeer, does both steps and returns null with the reason in error. With it, SetUp needs one assertion on m_peer, and the veth options, "lan0" with kLocal and kPeer on /24, stay the same.

The port-held test is weaker. It calls ::socket without checking the result and binds INADDR_ANY on kDiscoveryPort through a reinterpret_cast. Only then does it assert. When that assertion fails, the early return skips ::close(holder) and the descriptor leaks into the rest of the run. I will hold the port with test::UdpPortHolder::Hold(kDiscoveryPort, nullptr, error), where nullptr means the current namespace. The holder is owned by a pointer, and I release it with holder.reset() at the point where the port must come free. That keeps the test's claim intact: nothing stays bound, and a later CMulticastConnection can open the port. The holder probably opens its socket through the new OpenUdpSocketIn, so it also gets close-on-exec. That is worth confirming.

The tests must still assert that OpenOnLocal fails, that IsOpen is false, and that Receive returns -1 while the port is held. After the release, the port must be usable again. The search test file needs the same changes.